The scheduled-jobs code no longer matches the project's formatting rules. Trailing comments use two spaces before the comment marker, while the rules now want one. Several long lines in the form, its tests and the test helpers run past the allowed width. This covers the job data and schedule structs, the result enum and the namespace closers. Please bring these sources into line with the current style so a format check passes and later edits show only real changes. Behaviour must not change at all: same structs, values, messages and SQL.

The header declares DatosTrabajo, ProgramacionTrabajo, ResultadoTrabajo and ResultadoCreacion, and each member of DatosTrabajo and ProgramacionTrabajo carries a trailing comment. These comments sit two spaces after the code, and the closing brace of namespace kv is written the same way. The form's source, its test and the shared test helper follow that spacing too. They also hold lines that are too wide: the kDias table, the one-line cargar function, the casilla call for chkJobProdSQLAgent, and several EXPECT_EQ and EXPECT_FALSE statements. The cause is probably that the project's formatter settings now ask for one space before trailing comments and a narrower column limit, and these files were never reformatted.

I will run the formatter over every affected file rather than fix spacing by hand. A hand edit would likely drift from what the tool produces, and the next automatic pass would create churn again. Within the header I keep the trailing comments aligned with each other, only one column closer to the code. Wrapping has to stay purely visual. The kDias table keeps the same seven pairs in the same order. The string pieces in guardados and the COUNT query keep their exact text and escapes. The ado error list appended in the test fixture keeps its arguments in order. I will read through the rewrapped initializer lists to confirm nothing is reordered or joined. I will also check the other files in this area for the same drift.

There is nothing new to test, since no logic changes. What has to hold is that the code still builds and the existing tests still pass, including the golden-script comparison and the tab-order test. A run of the format check over these files should then report no differences.